Scenario files for the emulated devices can describe an installed firmware header, with a compatibility code and version. They cannot describe the firmware sections that a factory image carries, so every scenario device starts with a header that has no sections and no section bytes behind it. Nothing also keeps a device's flash from one run to the next, so an update written in one run is lost by the next.

Scenario authors need to list up to three installed sections (name, address, length, fill seed) under `installed`. They also need to name a `flashFile` that holds the device's flash between runs. A relative `flashFile` path should resolve next to the scenario file.

Today `readDevice` accepts `installed` as either a flag or an object. The object is limited to `compatibilityCode` and `firmwareVersion`. A header is built through `makeInstalledHeader` only when a version is given explicitly. Otherwise `out.installedHeader` is left as whatever it already held, probably the factory default. The device-level `allowOnly` list rejects any key it does not know. So a scenario has no way to ask for section entries, or for the matching bytes at their addresses, and no way to ask for a flash backed by a file.

The config and the header builder on the other side now support both. `makeInstalledHeader` takes an optional list of `InstalledSection` and writes the section table and checksums. `installedSectionBytes` produces the pattern for each section. `EmulatedDeviceConfig` has `installedData` and `flashFile`, and the device constructor loads both. The parser is the missing piece. I will accept `sections` inside the `installed` object and reject anything that is not an array or has more than 3 entries. Each entry takes only `name` (up to 16 characters), `address` (32-bit), `length` (bounded by `kMaxEmulatedFlashBytes`) and `seed` (0 to 0xFF). The loop stops at the first error, so later entries do not overwrite the first message.

Sections change the header's bytes, so asking for them has to force a new header even when no version is given. The version then has to stay what the factory default would use. I take `headerVersionMatchingRunning(id.runningFirmwareVersion)` in that case, so the running-firmware check still passes. With an explicit version, that version wins as before. The section bytes are added to `installedData` only when the device is installed. If `installed` is false, the header is cleared and no stray section data should land in flash either. I keep the section bytes in `installedData` rather than folding them into the header vector. The sections sit at their own addresses, not at the firmware base.

`flashFile` is read as text on the device, capped at 4096 characters like `path`. Resolution happens in `loadEmulatorScenario`, which is the place that knows the scenario's `juce::File`. `getParentDirectory().getChildFile(...)` leaves absolute paths as they are and anchors relative ones beside the scenario. `parseEmulatorScenario` works on text alone, so a config it returns keeps the path exactly as written. That is acceptable, though it is worth a look wherever else that function is called. An empty string means no file at all.

Tests should pin down several things. A scenario with two sections should produce a header whose section count and size reflect them, plus two `installedData` entries with the seeded bytes. Four sections or a non-array should each give an error on `sections` in the `installed` context, and an unknown key inside an entry should give one naming the `installed.sections[i]` context. Sections without `firmwareVersion` should still give a header version matching the running version. `installed: false` combined with an object elsewhere should give no data. A relative `flashFile` loaded through a file should resolve next to that file, and an absolute one should stay unchanged.